Loading messages over ODBC into the record store copies every value one time too many. The driver writes each row's text into its own bound buffer, and the reader then copies it into the message list's arena. On drivers that fetch one row at a time, the driver could write the value straight into the arena's record text, so that its write is the only copy. A load of 100,000 messages is about 57 MB, so the extra copy is a measurable cost. Values, NULLs, long texts and their order must come out exactly as they do today.

Today `ReadMessages` calls `QueryViews` with a callback that passes `row[0]` to `DatabaseMessages::Add`. `QueryViews` prepares the statement, binds the text parameters in a local `BoundText`, executes, counts the columns and reads rows through `BoundReader` when the block size allows. Each value therefore lands in a bound buffer first, and `Add` then copies it into the arena. The copy is built into how the callback works: it only ever sees a view into the driver's buffer.

The arena can hand out room ahead of time. With that, when the connection fetches one row at a time I can point the driver's column binding at that room before each `SQLFetch`. Calling `SQLBindCol` again before every row would work, but a row-wise bind offset is cheaper. I bind once at an anchor address, and before each fetch I set `SQL_ATTR_ROW_BIND_OFFSET_PTR`'s target to the distance from the anchor to the next room. The offset moves the length indicator as well, so the sink's contract puts the room on an 8-byte boundary with 8 writable bytes before it. The length goes in those bytes, and on `KeepInRoom` the arena overwrites the last 4 of them with its own 4-byte length. When `RowsPerFetch()` is above 1 this does not apply, because a block of rows is one contiguous array. In that case, and whenever the driver refuses the offset attribute or the bind, I undo both and fall back to the existing row path.

To share that row path I split `QueryViews` into `Execute`, `ReadRows` and `RowsPerFetch`. The parameter buffers have to outlive `Execute`, so `BoundText` moves into `Statement`. `QueryViews` keeps the same behaviour on top of the new pieces.

The edge cases need care. A driver may write to the bound address without applying the offset; the SQLite driver clears the length there. So the anchor must be scratch memory the reader owns, sized for the largest room plus its length slot, and never a real room. I can't trust that a length was written at all, so before each fetch I store `numeric_limits<SQLLEN>::min()` in the length slot. If the value is still there afterwards, or the length exceeds the room, I read the whole value again with `ReadOn`/`SQLGetData` and pass it through `Add`. `SQL_NULL_DATA` goes to `Add({})`, matching the sink's "" for NULL. The room follows the same sizing as the bound buffers: it grows as soon as a value doesn't fit, and after a window of 256 rows it shrinks if less than half of it was needed. It is capped at 64 KiB minus the terminator, because the arena throws `length_error` above its largest-in-block size. I ask for `room_ + 1` bytes so the terminator fits. A room taken but not filled because of `SQL_NO_DATA` or an error is simply left; the arena keeps nothing without `Keep`.

Elsewhere, `DatabaseMessages` becomes an `OdbcValueSink` whose `Room` and `KeepInRoom` call new `RecordArena::Room`/`Keep` functions. `Room` aligns past `next_`, leaving 8 bytes, and moves to the next block when the room would not fit. `ReadMessages` then just calls `QueryFirstColumn`. The benchmark's header comment needs to describe the new path.

Tests should cover, on a one-row-per-fetch driver: values in database order; NULL and empty values; a value longer than the current room, which must be re-read whole and make the room grow; shrinking after a run of short values; and a room that forces a new arena block. The block-fetch fallback and a refused bind offset should give the same results. A driver that writes the length at the bound address without the offset must not corrupt values already kept.